The vector and TrueType run drawers each carry their own copy of the rule for characters outside the visible area. That rule decides when to draw a glyph, when to walk past it, and when to stop early. Keeping two copies in step is fragile. One shared rule should decide this for both loops, and drawing, early stopping and the decision trace should behave exactly as they do today.

Right now DrawVectorRun and DrawTrueTypeRun both build a VisibleArea, work out `decorated` from underline/strikeOut, call `w.Heading` for a one-way heading, and keep a SkipTally. Each loop then repeats the same branching. If the cursor is inside the area, the glyph is drawn. If it is outside and the run is undecorated, one-way and already past the area, the loop marks the tally stopped and breaks. Otherwise it takes only the glyph's advance and counts a skip. The copies are identical except for the draw and advance functions, so a change to the stopping rule has to be made twice. I'll fold the area, the decoration flag, the heading and the tally into one object built from the context, run, style and walker. Its `At(cursor)` returns Draw, WalkPast or Stop, and its destructor reports the trace exactly as SkipTally did.

The callers keep their clipping paths. For vector, clipping still goes through `Clipped`. For TrueType, clipping simply forces Draw, which matches the old `!clipping &&` guard. Like the old code, the vector loop builds the visibility object even when clipping is on. That is harmless, because the trace only fires when something was walked past or stopped. Tests should check a few things. An underlined run is walked to its end and never stopped. A run whose heading can turn back is not stopped. Off-screen characters still advance the cursor. The trace line's counts are unchanged.